Shared forward-read test cases need to cover what happens when a forward read holds a connection that runs only one statement at a time, as SQL Server through FreeTDS does without MARS. While a forward read still has rows to deliver, any other statement on that connection, whether a batch, a data set being opened or a second forward read, should fail with the driver's "Invalid cursor state" error, filed once on the connection. After the read reaches its end, is closed early or is dropped, the connection should accept statements again. Today nothing pins this down for either backend.

The forward_cases namespace currently holds a shared check that compares a forward read's field names and rows against a data set. Nothing checks how a forward read behaves alongside other statements on the same connection. On a single-statement connection the read holds the cursor, and the driver refuses everything else until the read lets go. If an embedded or emulated backend is meant to match SQL Server here, the behaviour has to be written down once and run against both.

I plan to make it a data-driven helper in the same header. A row function declares two columns: what runs beside the read (a Batch through executeText, a DataSet opened, or a second ForwardReader that reads to the end) and how the read ends (AtItsEnd, ClosedEarly, Dropped). Three rows are enough to use each value once, and this avoids a full cross product of nine. The check opens a ForwardReader on the caller's `read` text and takes the first row. It then tries the beside statement twice, once after the first row and once after the second row, because the cursor has to stay held between rows and not only at the start. Before each attempt I clear the connection's errors. Each attempt has to throw a DatabaseError with exactly one record: description "Invalid cursor state", sqlState "24000", nativeError 0, number hresult::CommandError. After each attempt the connection has to hold exactly one error. A statement that runs without throwing counts as a failure.

The read needs at least three rows. It takes one row before the first attempt and one between the attempts, and it must still have rows left when the second attempt runs. Otherwise the read would release the cursor too early, whichever way it ends, and the test would not show anything. For Dropped I keep the reader in a unique_ptr so that reset() destroys it while rows are still pending. After the read ends, the same beside statement runs and must simply succeed.

runBeside builds its DataSet up front even for the batch case. That costs little and keeps the switch short. Test classes on each backend still need to add slots that call addOneStatementRows in their _data function and checkOneStatementAtATime with suitable texts. I will wire those in separately.